The most tab stops a display can hold is written out in several places: a literal 32 sizes the display's tab-stop array, the add-tab routine compares against 32, and a separate constant sits in the text header. They should come from one definition so they cannot drift apart.

Today qzDisplay sizes textTabStops with a bare 32. TextAddTab refuses further stops with ERR_INTERNAL once textTabCount reaches another bare 32. The text header also declares its own QZ_MAX_TAB_STOPS of 32. Nothing ties these together. If someone raises the limit in the text header, the array would stay at 32 and writes could run past it. If someone resizes the array instead, the guard would no longer match.

I'll put the single constant in the display header, next to the storage it describes. The array bound will use it, and the text header will include display/display.h instead of defining its own, so code that already uses the name keeps compiling. I'll also switch TextAddTab's guard to the constant. Putting it in the display header keeps the display struct from depending on the text engine. Still, I need to check that display.h doesn't pull in text_engine.h, because that would create an include cycle. A test should add exactly 32 stops without error, and check that one more returns ERR_INTERNAL.